The player source works out the picture's display aspect and sample aspect by its own call. The preview, the information object and the joins are meant to share one rule for the shape a picture is shown with. The player's two aspect queries should follow that shared rule, so the player cannot drift from the shape a join keeps.

Today PlayerSource::displayAspect and PlayerSource::sampleAspect each call av_guess_sample_aspect_ratio on the format context and the video stream, with no frame. The shared helper displaySampleAspect does the same guess and also normalises any non-positive ratio to 0/1. The helper is changing to take an optional decoded frame, so the re-encode join can follow a stream whose aspect changes midway. Keeping a private call here means the player can silently part ways with the rule the header says the preview, information object and joins all use. I switch both methods to displaySampleAspect, passing no frame, so they keep using the container's or stream's aspect. Both callers already check num and den for positive values, so the 0/1 fallback lands where they already fall through. For displayAspect that is an early return. For sampleAspect it means the 1/1 default stays.

A test should pin three cases. A Matroska file with a display size gives the same aspect from the player as from displaySize. A stream with no stated aspect leaves sampleAspect at 1/1. The same stream leaves displayAspect at 0 by 0.